Requests to the saved-session keychain store run at the same time and finish in whatever order the keychain answers them. So a sign-in followed quickly by a sign-out, or a new sign-in, can leave the wrong record behind. A read can also run before a pending write has landed. Requests need to take effect strictly in the order they were made. A refused or failed request must not hold up the ones after it. The last request made should decide what is stored, and a read should see every earlier write or clear.

Today `KeychainSessionStore::read`, `write` and `clear` each copy `m_secure` and go straight to the secure store. Nothing links one request to another, so their order depends only on the keychain. If `write`, `clear` and `write` are issued back to back and the keychain answers the clear last, the session is gone even though a sign-in came last. The controller is moving to saving and forgetting without awaiting the keychain, probably so that a slow or locked keyring does not block sign-in. That makes the ordering the store's own job rather than something callers get by awaiting.

My plan is to chain the requests. The store keeps the one-shot answer of the most recent request, a `FirstAnswer<bool>`. `takeTurn` swaps in a fresh one and returns the previous answer plus the deliverer for the new one. Each operation waits for its predecessor, does its work, then delivers. The constructor delivers `true` up front so the first request does not wait. This is simpler than a queue object with its own lifetime, because each coroutine holds just the secure store and the two handles it needs and never touches `this` after suspending. That matters because the store may be gone by then.

`done` must be called on every path, so nothing may escape before it. `write` and `clear` already swallow every exception. I move the read body into a free `readRecord` that catches too and turns a bad record into `std::nullopt`, so `read` stays a short wait, read, deliver. A test should use a keychain that holds its answers. It issues write, clear, write and read, then checks that exactly one request is held at a time, in that order. It also checks that refusing the first write still lets the rest proceed, that the read returns the second write's session, and that none of the tasks throws.